Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Examples are the parser tests for completion notices, chunk rules and the version banner, plus neighbouring test files. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would probably fail any formatting check. The tests should match the formatter's output exactly, with no change to what they assert.

The processing-output parser tests are correct, but a few statements are laid out by hand. One is the `EXPECT_EQ` on `row.notices.BalloonTexts()[0].rfind(...)`, which holds a long literal with a path and Chinese text. Others are the `EXPECT_FALSE(ParseChunk(...).completed)` on the `video:1024kB` line, the single-line `HasVersionBanner` call on the 5.1.6 banner, and the `ParseChunk` call whose adjacent literals were aligned after the open parenthesis. Each one either overflows the column limit or breaks at a different point than the formatter chooses.

The fix is to apply the formatter's own layout rather than hand-wrap in some other style. Anything else would just be rewritten on the next format run. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after it and indents the arguments one continuation level. That is what happens to the balloon-text check, the banner check and the multi-line `ParseChunk` call. For the chunk-rule case, the whole `ParseChunk(...).completed` expression fits on its own continuation line, so it moves there instead of splitting before `.completed`.

Nothing semantic should move. The adjacent string literals in the banner test stay separate pieces and keep their exact text, including the `\n` terminators. The concatenated input is therefore the same, and so is the empty second argument to `ParseChunk`. I have to be careful not to touch the text inside the Chinese literal. The `rfind(..., 0)` prefix check and its expected `0u` stay as they are. The same pass applies to other test files. In the list-commands test a trailing comment gets realigned. In the drop-import test, the file-name initializer list and the expected `Names(list)` vector get re-wrapped. The names and their order must stay unchanged there, including `-rf $(x).mkv` and the embedded newline in `line\nbreak.avi`.

No new test is needed, because behaviour is untouched. The checks are that the affected suites build and pass with the same assertions, and that running the formatter again over these files leaves them unchanged.